Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in struct fields are not aligned, and a block of using-declarations is out of order. The code should be brought back in line with the formatter's output without changing behaviour, so that format checks pass and later changes produce clean diffs.

In this file, the trailing comment on `Arguments::name` sits one column left of the comment on `format`. In `DecodeCommand`, two lines are too long: the ternary that picks `Wire::DecodeJson` or `Wire::DecodeXml`, and the `out << Encode(...)` call that falls back to the other format. The same kinds of drift show up elsewhere: misaligned comments in `CallState`, long lines in `InMemoryUsers` and in the request handling of `HttpServer::Impl`, an over-long raw string call in a wire test, and unsorted `using` lines and long boolean chains in a benchmark. Rather than hand-wrapping each spot, I'll run the project's formatter configuration over the affected files. That keeps the break points consistent, for example keeping `?` on the line of `=` and putting `:` on its own line aligned beneath it, instead of matching a style by eye.

Nothing semantic should move. The JSON-or-XML sniffing on the first non-blank character, the default output format, and the error message text all stay as they are. The checks are a clean formatter run reporting no further changes, and the existing decode, server, wire and benchmark tests still passing unchanged.